Opening a parameter file has two gaps. If a pipe or a device is picked, the program waits for ever and the window freezes. A file whose stored text length is wrong still opens, with a nonsense date and misplaced registers, and can be loaded into a sensor unnoticed. Both cases should be refused, or flagged clearly, before anything reaches a machine.

Today ReadParameterFile trusts the text length. It skips the slot after the date that always holds kParameterFileMarker (336) and shows whatever date it finds. A wrong length therefore still parses, with date, marker and registers read from the wrong offsets. I will keep the marker in ParameterFileContents and add a LayoutDamage check in the header. It returns an empty string when the layout holds, and otherwise names the first wrong field: the marker, then month outside 1 to 12, day outside 1 to 31, then year outside kEarliestSaveYear to kLatestSaveYear. I check and warn instead of rejecting at read time, because the readers are meant to show any date and the command-line load keeps a --force way through. The GUI adds a damage notice and asks a second Yes before downloading.

For pipes, I add ReadProblem::NotAFile. OpenParameterFile refuses anything that is not a regular file before it opens it. Every switch over ReadProblem needs the new case: the GUI shows the cannot-open message, and the CLI gives its own reason. Tests should use a mkfifo pipe and /dev/zero, and check each bound of the date, including the inclusive edges, plus a text length four short.